Program settings are still held in process-wide globals such as GlobalSettings, and album code reads the profile and settings from there rather than from what it is given. Tests then depend on shared state and have to reset it afterwards. Every document operation should work on the look and settings its caller hands it, so that each test and each window owns its own.

The document context that WriteAlbumFile and OpenDocument take carries the data and the album look, but not the program settings. Anything further down that needs settings probably still reaches for GlobalSettings. Elsewhere, BookView read the global AlbumProfile, and LoadSettings filled GlobalSettings. Once DocumentContext also has to carry a ProgramSettings reference, every call site that builds one with braces will stop compiling until it passes settings too. That includes this guide test, which builds contexts for both writing and reopening the album. I could keep a default that falls back to the global, but that would leave the hidden coupling in place, so I pass settings explicitly everywhere.

The guide test fixture probably already has a settings_ member. If it doesn't, that needs checking, and it should be added the way the other fixtures add one. The assertions stay as they are: the album file text, the AFM matching the saved profile, and the reopened titles, data files and format file name. They should still pass when settings come from the fixture rather than from globals.